Every program the fixed-function path uses contains the alpha test, and so the possibility of discarding a fragment, even when the test is off or cannot reject anything. A program that may discard cannot have its depth tested before it runs, so every draw loses early depth rejection. Opaque scenes with lots of overdraw pay for it. Draws whose alpha test passes every pixel they produce should run without it. Draws whose test can reject something must still honour it. For example, an opaque picture under a test that fails alpha 255 must still be rejected.

Right now the fragment shader always ends by rounding the colour's alpha to 0..255 and checking it against the `uAlphaPass` range and `uAlphaInvert`. When the test fails it discards. Which test applies is decided at draw time through those uniforms. A disabled test probably resolves to a range that lets everything through. Either way the discard is compiled into all nine variants, which come from three vertex layouts times three stages. The driver therefore has to assume any of them can discard and give up early depth testing for all of them.

Choosing the behaviour with a uniform cannot fix this, because the `discard` statement is still in the program. Forcing early fragment tests in the shader would be wrong too, since depth would then be written for fragments the test should reject. The test has to be absent from the compiled program. So I want each vertices/stage pair to come in two builds, chosen by a preprocessor switch in the header `BuildVariant` already writes. The `#define ALPHA_TEST` goes next to `VERTICES` and `STAGE`, and the round, compare and discard block goes inside `#if ALPHA_TEST`. That doubles `kVariants` from 9 to 18. `IndexOf` takes the flag and interleaves it as the lowest bit of the index. `Use` and both `BuildVariant` overloads take it as well. Variants are still built lazily on first use. `Build` still prebuilds only Screen/General, and I build it with the test so the prebuilt program is correct for any state. The fallback in `Use` keeps the caller's flag. That matters because falling back to a General program without the test would quietly stop rejecting pixels. The stderr message still names only vertices and stage, so failures of the two builds of one pair read the same.

The device decides the flag. The test can be left out when it passes every possible alpha, meaning `low <= 0`, `high >= 255` and not inverted. It can also be left out when every fragment of the draw has alpha one and 255 itself passes. The second check has to respect `outside`: 255 passes when it lies in the range XOR the range is inverted. The alpha-is-one fact is the same one `ApplyRasterState` already uses to skip blending. So I compute it once in `FlushQuads` from `StageAlphaIsOne`, `ResolveStage` and the vertex colours, and pass it to both calls. `ApplyRasterState` then no longer needs the texture or the colour flag. A small helper that resolves the alpha pass from a `StateBlock` saves repeating the three-state lookup in both places. Other callers of `UseProgram` and `Use`, probably the non-screen draw paths, need a look so they pass a correct flag. When unsure they should pass true.

Leaving the test out does not change the uniforms. `ApplyRasterState` still writes `AlphaPass` and `AlphaInvert`, and a variant that lacks them just ignores the writes. The header comment on `Use` should say that without the flag nothing is discarded whatever those uniforms hold. The class comment should say why both builds exist.

Edge cases: an opaque texture under an opaque vertex colour with a test such as Less 255 must keep the test, because 255 fails it. Translucent textures or vertex colours must keep it whenever the range excludes anything below 255. An inverted range that happens to cover 0..255 rejects everything, so it must not count as pass-all. My pass-all check requires `!pass.outside` for that reason.

For tests, I extend the opaque/translucent blending test with a fourth quad. It uses the opaque texture, AlphaTestEnable set, AlphaFunc Less and AlphaRef 255, and the pixel must stay the background blue. This pins down that alpha-is-one alone does not drop the test. The existing alpha-test function/reference test should keep passing, and it covers the cases where the test stays in.